The lookup's settings still carry a replaceable source of host addresses, so every test, benchmark and probe tool puts a callback into the settings just to fake "there is a network". The settings should describe only where the lookup and probe go, and callers that need fixed host addresses should hand them over explicitly per run, while the normal path keeps reading the machine's interfaces. The lookup flow tests also have a quiet fault: tests meant only for the loopback server do not truly skip on the other row. They should skip there and stop.

Right now the flow tests build a LookupEndpoints by setting reportHost, fetch.caFile and probe.echoTarget, and then plant a lambda in probe.hostAddresses that returns 127.0.0.2 or 127.0.0.1. That lets the probe decide whether a network path exists. The same pattern repeats in the session test, in both standalone window programs and in the probe tests and probe tool. The shipped program has no use for that hook. It sits in the settings only so tests can reach in. I want the settings to hold only endpoints: report host, API key, echo address, CA file, probe way and ping program. The addresses become an argument to RunLookup and ProbeConnectivity. Overloads that take addresses go in a detail header that tests include, and the plain call keeps reading the interface list. Along the way the members take capitalised names (ReportHost, Probe.EchoAddress, Fetch.CaFile, Way, PingProgram), so every caller needs touching anyway.

In this file, ShowLoopbackWindow works out the single address from hostHasAddress when the window is shown and captures it by value in the lookup lambda. That matches the old callback, which also captured a fixed address. The session test is different. Its callback read *networkPath on every probe, so the test could flip the network mid-run. I keep that behaviour by dereferencing networkPath inside the lookup lambda on each call instead of once at set-up. The probe tool also needs care. With no addresses on the command line it must still read the real interface list, so it calls the one-argument ProbeConnectivity when argc is at most 4 and the overload otherwise. The interfaceList probe test likewise stays on the one-argument form, because it is checking the interface reading itself.

The second problem is SkipUnlessLoopback. QSKIP records the skip and then returns, but only from the function that contains it. When the helper is called from answers, clickOnSummaryOpensTheWebReportOnce, stalledAnswerLeavesTheWindowUsable or fiftyLookupsWithDropsBetween, the helper returns and the test body keeps going on the non-loopback row. It goes on to ShowWindowWithLookup and drives m_server, which that row's lookup never talks to. The fix that fits is to drop the helper and write the Loopback() check with QSKIP directly at the top of each of those four tests. I looked at turning the helper into a bool that callers test and return on. That still splits one idea across two places and is easy to misuse again. Putting the check inline makes it plain that the skip ends the test. I'll put a comment on Loopback() explaining why callers skip themselves.

The include moves to the detail header in every test and tool that passes addresses. The public header should then no longer expose the address overloads, which is the point of the split. I still need to check that nothing outside the test and tool tree relies on the old member names or on hostAddresses. main.cpp probably builds its endpoints and needs the rename too.

As for tests, the loopback-only cases should show up as skipped on the non-loopback row, with no window opened and no server traffic. The existing answers rows and the hostHasAddress variants should pass unchanged, since the probe now gets its address as an argument rather than from the settings. The session test's switching of the network path during a run should keep working. The concurrent probe test still passes 127.0.0.2 per call from several threads, which also checks that passing addresses as an argument holds no shared state.